Writing a settings file in place (a file with other hard links, or in a folder we cannot create or rename in) keeps the old contents only in memory. If the process is killed mid-write, or putting the old bytes back fails, the user is left with a damaged file and nothing to recover from. Saving should leave either the old bytes or the new ones, or otherwise a backup of the old ones that the failure names. It should also keep the file's inode flags. A file size limit or a closed standard descriptor must not turn a save into a crash or a corrupt file.

Today the in-place path reads the old contents, at most kMaxSettingsFileBytes, into memory, writes the new bytes, and on failure writes the old ones back. The failure modes the tests pin down are the one where restoring succeeds, which yields System, and the one where restoring also fails, which yields Damaged. The current test drives that with samples::FileSizeLimit at 300 and 100 and expects file_too_large. Nothing covers a kill between the write and the cut: the old bytes die with the process. The replace path copies mode, owner, group and extended attributes, but not inode flags such as nodump or noatime, so a rename quietly drops them.

My fix is to write the old contents to a backup file before touching the target, flush it and its folder, then write, cut and flush the target, and remove the backup only once that is done. When restoring fails, the backup stays and FileResult carries its path in the new backup field, so the caller can point the user at it. The backup normally sits beside the file as settings.dvk.backup. In a folder where it cannot live, such as an append-only one where nothing can be removed or renamed, it goes under XDG_DATA_HOME/dravik instead. An append-only folder must also not collect temporary files from the replace attempt. I prefer this to a bigger in-memory copy or a journal, because a file on disk is the only thing that survives a SIGKILL, and a plain copy is something a user can open.

Driving the failures with RLIMIT_FSIZE is fragile. With SIGXFSZ at its default, the limit kills the process instead of returning an error. It also cannot distinguish a failed write from a failed restore. So the test gets its own pwrite shim. Writes to one named file stop at a byte limit, and after the first refusal the limit becomes a second value. A value of 100 lets the restore succeed (System, old bytes intact). A value of 0 makes it fail (Damaged, backup holds the old bytes). This probably requires the write path to go through pwrite, which I need to confirm. ftruncate and fsync are shimmed alongside it so that a counter can raise SIGKILL at the n-th write, cut or flush.

The kill test forks a child per kill point, with WriteFile returning the path to keep setup short. After each death it checks that the file is old or new, or that the backup holds the old bytes. It expects exactly six kill points: the backup's write and flush, its folder's flush, and the file's write, cut and flush. After a clean run the backup must be gone. The test then repeats in an append-only folder (after removing the link) and skips if FS_APPEND_FL cannot be set. A deleter clears the flag at the end so the Folder can be removed. A final save of a new file in that folder must leave no stray temporary file behind.

The process setup also needs attention. If SIGXFSZ is left at its default, a save past the size limit kills the program. If fd 1 was closed at start, the next open reuses it and stray output lands in the settings file. I add a process-start routine, PrepareProcess, that ignores SIGXFSZ and fills closed standard descriptors. A forked child resets SIGXFSZ, closes fd 1, calls it, sets a 100-byte limit, and must see file_too_large with the next open above 2, leaving the file unchanged.

For flags, I extend the attribute test to set FS_NODUMP_FL and FS_NOATIME_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It skips when the file system refuses, and checks that the flags survive both replacement and writing in place. The GUI test that relied on FileSizeLimit for the "may be damaged" dialog goes away with this reliance. The read-only-folder GUI test should gain a check that the data-folder backup is removed after a successful save.